The log only knows about the reminder that wins the session's instance claim. Reminders on other displays, and a second start that cannot get the running one to answer, leave no trace in it. If the claim itself fails, the program has no proper error report or exit code. A failure while showing the main window on request from another start is not reported either. Start-at-login runs should also receive their start options. Every reminder and every failed start should leave a record.

Right now `RunReminder` calls `desktop.ClaimInstance()` first and returns 0 when it gets nothing back. Only after that does it open the `LogFile` and install the `ScopedLogSink`, on the idea that only the session's one reminder writes the log. If `ClaimInstance` throws, for instance because the running reminder does not answer, nothing catches it here and nothing is logged. The `OnShowRequest` handler calls `reminder.ShowMainWindow()` bare, so an exception there goes unreported.

I'll open the log and its sink before the claim, so one log serves all of this user's reminders and any start that fails. The log writer is being changed to reopen the file under a lock for every write, so several processes appending is expected. Then I'll wrap the claim in a try/catch that calls `ReportError` and returns 1. The `Reminder` constructor is what normally calls `SetApplicationTitle(kApplicationTitle)`, and it has not run yet at this point. So I must set the title myself first, or the report shows without it. The plain "no claim" path still returns 0 and still logs no start line. I'll wrap the show handler in `Guarded(desktop, ...)`, the same way the tray menu handlers are wrapped, and pass `options` on to `Reminder`. With those options, a start at login holds its start-up errors instead of showing boxes.

Tests should pin down several things. A throwing claim gives exit code 1, the report carries the title, and the report reaches the log file. A refused claim returns 0 without logging `StartLine`. An exception in the show handler is reported, not let through.